The ICQ message dialog builds all of its widgets as soon as it is constructed, even though most runs never send a message. Building them is wasted start-up work. The window itself, with its name, caption, font and fixed size, should still exist from the start. Its fields and buttons should be created only when a message is first prepared or the dialog is first shown.

Right now the TfrICQ constructor calls m_ui.setupUi, and that one call sets the window's object name, title, font and fixed size and also creates every label, line edit and button. It then attaches the digit filters and connects bSend and bCancel. I want to split IcqUi into a setupWindow step, which the constructor keeps, and a setupUi step that builds only the widgets. The setupUi step will be wrapped by a buildForm that also does the filter attachment and the connections. The move dialog gets the same split, so the two dialogs stay alike.

There are two ways in. prepare writes into FromUIN, Frommail and lInfo before the dialog is shown, so it has to call buildForm first. Overriding setVisible covers any path that shows the dialog without preparing it. Calling buildForm twice must not duplicate widgets or connections. To make that safe, I initialise the IcqUi pointers to nullptr and have buildForm return early once lInfo is set. A test should check that the children, found by their object names, exist after prepare or after the dialog is shown, and that the send path is connected exactly once.